The Minfos provider tests have no shared way to drive an asynchronous record runner on the test thread and wait for it to finish. Each test has to hand-roll a nested event loop, a timeout and cleanup of the runner. That is repetitive and easy to get wrong. Add a common helper that runs a runner to completion, or gives up after a timeout. It should collect the records, the success flag and how many times completion fired, and delete the runner the way MinfosApi does.

The testing helpers header already offers request inspection utilities (codeLists, sizesOf, keyFields). It offers nothing for waiting on a runner's completion signal. Each runner type emits a completion signal carrying a list of item pointers and a bool. MinfosApi deletes the runner from inside that completion, so the tests should do the same; otherwise they exercise a different lifetime than production. I'll write a template over the runner type, item type and a caller-supplied result struct with completions, records and ok members. It takes the signal as a member pointer, so one helper fits every runner. The connection must be direct, because the lambda deletes the runner and quits a loop living on this stack frame.

The start callback may complete synchronously. So I only enter loop.exec() if no completion has been counted yet; otherwise the loop would wait for the full timeout. A single-shot timer quits the loop so a hung runner fails the test instead of blocking it. Counting completions rather than using a bool lets tests assert the signal fired exactly once. I need the QEventLoop, QTimer and functional includes. Tests should check that a zero count means a timeout, and that the records received are owned by the caller.